The C++ sources are not laid out to one consistent style. Some calls and declarations wrap early, short bodies sit on several lines, and one stray blank line remains. The code should match the project's wider formatter column limit, so that formatting checks pass and reviews show only real changes.

In injectAircraft the brace initializer for SIMCONNECT_DATA_INITPOSITION wraps after heading. The formatter, with its wider column limit, now lays the eight fields out as aligned columns over two lines instead. Across the project the pattern is the same. Short inline bodies like enabled, read_some and too_large fit on one line. Argument lists to round_trip and declarations like injectAircraft and ground_position fill each line before wrapping. These differences come from the formatter settings, not from any change in behaviour.

I want to leave the result exactly as the formatter writes it, even where the column alignment looks odd, and not hand-tune it, because any manual edit would be undone or flagged on the next run. The field order (latitude, longitude, altitude, pitch, bank, heading, onGround, airspeed) must stay unchanged. This is purely a layout change, so no new test is needed. The existing build and tests should pass as before, and a formatter check in dry-run mode should report nothing.